Sleeping on the real clock should cost little while it waits and should end correctly when its context ends on another thread. The context's error should come back as soon as the context ends, and at once if it has already ended. Many sleeps cancelled while their timers are firing must each end exactly once, without any cancel reaching a sleep that has already finished.

Today `Sleep` is a non-virtual member of `Clock`, so every clock uses the one shared implementation. For the real clock that probably means heap-held timer state plus a callback for each waiting task. I plan to make `Sleep` virtual and give the system clock its own version. That version keeps the steady timer in the sleeping coroutine's frame and has the context's done-hook post a cancel to the timer's executor. The done-hook cannot call into the timer directly, because the context may end on a thread that must not touch the timer. Keeping the state in the frame is the point, but it adds a hazard: a cancel posted just as the timer fires could run after the frame is gone. So after the wait, the sleep must drop the hook and then keep waiting until any posted cancel has actually run. Early exits stay simple. An already-ended context returns its error, and a zero or negative duration returns no error.

The tests need to pin down both paths and the race. A 20ms timeout must end a one-hour sleep with `DeadlineExceeded`, and a context cancelled beforehand must give `Canceled`. For the race, I start 300 sleeps with durations from zero up to 900 microseconds, cancel all of them together, and require every future to finish with either no error or `Canceled`. A sleep that hangs or crashes there points at the frame-lifetime problem.